Measuring a static bucket by codes gathers each candidate's byte code by point id. That scatters reads across the codes buffer and makes the code-first path costly. The static tier should also hold its entries' codes in key order, so that a bucket's codes are read in one stretch. The build must produce them.

Today build computes the static tier's keys, sorts them with sort_tier into per-table runs of keys and ids, and installs static_keys, static_ids and static_offsets. The only codes are in index.codes, indexed by point id. So the code-tile loader has to gather rows by id, one scattered line per candidate. The Index struct now gains static_codes: l runs of n_static rows of d bytes, laid out beside static_ids. I want build to fill it right after sorting. I call key_ordered_codes with the sorted static_tier.ids, n_static, the codes buffer, d and n. The result has to be computed before the CommitScope, like the other buffers, and moved into the index together with the keys and ids, so a failed build leaves nothing half-installed.

I do not reorder index.codes in place, because the candidate tier and anything else that looks codes up by id still needs id order. Promote has to rebuild static_codes whenever it merges ids. The query side should check the size and fall back to by-id reads on a mismatch. A test should compare static_codes to an oracle: row p of the key-ordered codes equals the codes of static_ids[p], across all l runs. It should check this after build, including the case where n_static is zero.